Inputs with many repeated values are slow to sort. When values repeat heavily, a large share of candidate seeds survive the cheap vectorised pre-checks on the first few draws, so far too many of them reach the slow exact check, and that check dominates the run time. I want the vectorised filtering to reject many more of these candidates before the exact check, so that inputs full of duplicates run about as fast as inputs of distinct values. Results must not change: every candidate that would have been accepted before must still be found.

Today `judge_run` filters a run of candidates in two stages. It judges every candidate on its first `FIRST_DRAWS` (3) draws, collects the survivors' k into `passing`, and then re-judges those in place on `DEEP_DRAWS` (8) draws. What survives goes on to the exact check. `make_plan` builds `DrawCheck` entries for `DEEP_DRAWS` draws, and `class_run` fills `result_base` and `result_step` for the same number. With distinct values, 8 draws cut the list down hard enough. With heavy repetition, each draw's accepted positions mask covers many positions, so the odds of passing each draw go up and a lot of candidates get through all 8. Lane judging is far cheaper per candidate than the exact check, so the fix is to filter further in lanes.

My plan is a third stage on 16 draws (`DEEPEST_DRAWS`). The in-place re-judge loop in `judge_run` becomes a helper I can call twice: once with `DEEP_DRAWS` and once with the new depth. It loads up to LANES entries of `passing` into a vector, masks off the lanes beyond the list, and collects back into `passing`. Writing in place works because the write index never gets ahead of the read index. The alternative of raising `DEEP_DRAWS` to 16 alone would make every first-stage survivor pay for 16 draws. A cascade spends the extra work only on candidates that already passed 8. `SearchPlan::draws`, `CandidateRun::result_base` and `result_step`, and the loops in `make_plan` and `class_run` all have to grow to the new depth. The first-pass scan still uses only `FIRST_DRAWS` and the fixed-target path, so it should be unaffected. I should still check that nothing else sizes anything by `DEEP_DRAWS`.

Deeper judging makes position width matter more. `judge_draws` carries a sorted list of drawn positions and a word-sized mask per draw. Right now the plan only knows `one_word`, so any count above 32 jumps straight to `POSITION_WORDS` words. I'll replace that bool with `position_words = (count + 31) / 32`, and have `judge_run_##NAME` dispatch to 1, 2 or 3 words, falling back to `POSITION_WORDS` otherwise. Mid-sized inputs then don't pay for masks they never use. The scan keeps its one-word or full-width choice, now written as `position_words == 1`.

While I'm in `judge_draws`, I'll change the compare-and-swap that keeps `drawn` sorted. It currently builds a lane mask and blends by hand with `&`, `|` and `~`. I'll write it as vector conditional selects on `position < drawn[j]`, which is clearer and probably lets the compiler emit min/max or blend instructions. The result is the same either way: the smaller value stays in `drawn[j]` and the larger one carries on.

For edge cases: when count is below 16, draws past the last one already get all-ones position masks in `make_plan`, so they pass at any position and the deeper stage cannot reject a valid candidate. `class_run` must still advance the state for all 16 draws, because the judge reads `result_base` and `result_step` for every draw index. The helper's padding lanes load k of 0, but `in_list` masks them off, so they are never collected. Each deeper stage only removes candidates whose draws really do fail, so the final set is a superset of what the exact check would accept anyway.

Tests should check that inputs with heavy repetition still sort correctly and give the same seeds as before. They should also cover counts around the word boundaries, such as 32, 33, 64, 65, 96, 97 and above, so that every dispatch branch runs. A count under 16 should be tested to exercise the always-pass draws. A benchmark on duplicate-heavy input should show fewer candidates reaching the exact check.